The startup check of level files catches only files that are unreadable, unparsable, or missing a Level or State element. Levels that parse but still cannot be played get through until someone tries to play them. This includes field cells or balls placed outside the field, a field size that is out of range, and a normal level whose time bar starts at or below its minimum. The start should stop on these too and name the level file and the exact problem.

Right now `LevelFileProblem` opens the file, needs a `Level` root with a `State` child, and returns "" after that. Everything else is left for when the level starts. In the test table, the "damaged inside" case expects no error even though its Cell has a bad tile id. That stays as it is, because tile contents are still read later. The new rules are two. First, the field size comes from `Config` and then `Field` (the later one wins). If a size is given, it must be 1..kMaxFieldSide, and every `Field/Cell` and `Balls/Cell` must lie inside it. A level with no size inherits the previous one, so I skip the cell check there and don't guess. Second, for normal levels only (bonus levels are exempt), the time bar must start above its minimum. That means reusing the timer's own reading of `State` so the check and the runtime mending agree.

This breaks the existing fixtures. A bare `<State/>` now gives min 0, max 1, pos 0, and a start of 0, which is at its minimum. So the "damaged inside" case and the generated episode files need `pos='1'`. The tests should pin the exact message texts: at the minimum, below the minimum, a cell outside the field, a ball at a negative coordinate, and a width of 65. They should also cover the program-level case where the maximum is below the minimum.